Several planning steps take the whole aggregated plan record, even though each reads only a few of its parts. Wedge merging, for example, uses only the optimised candidates, the rotation fit and the sector count. Because of this, these steps can't be called or tested without building a full plan result. The wanted outcome is that each step takes just the pieces it reads, while computing exactly the same results.

At present merge_wedges takes a const PlanResult& and reads three things from it: plan.optimised, which it copies into wedges.candidates; plan.sectors.sector_count; and plan.rotation.phi_start and phi_end, which go to sector_boundaries. It reads nothing else. That hidden dependency on the whole record is the problem. A test has to fill in a complete PlanResult just to exercise wedge merging, and the signature does not show which inputs actually matter. The user-plan path and sector_samples have the same issue, and I'm narrowing those too, to a ShellGrid, a RotationFit, SectorLimits and a candidate count, or to PredictedIntensities.

I'll pass the three parts explicitly as Candidates, RotationFit and SectorLimits, ahead of the existing experiment, options and limits parameters. I'm not introducing a new sub-struct that bundles them, because that would just be another aggregate. The body keeps its logic unchanged; only the sources change. The header declaration has to change to match, and every caller of merge_wedges probably needs to be updated to unpack its PlanResult, so those call sites still need checking. A test should check that building wedges from separate parts gives the same cand_start, cand_end, slowdown and totals as before, including the single_setting case where sector_mode is "none".